The compositing-mode enum used by the dab renderer is declared at global scope under the bare name `Path`. That name is generic enough that it probably collides, or soon will, with other path concepts in the project (stroke or vector paths, file paths) whenever the brush header is included alongside them, and it tells a reader nothing about what it selects. The enum should get a name that clearly marks it as the per-dab compositing choice. Nothing else should change: every mix code must map to the same mode, and every dab must render exactly as it does today.

Today the brush header declares `enum class Path { kPaintOver, kMultiply, kMix }` with the comment "How a pixel is composited with the target", and `DabContext` has a `Path path` member. In the renderer, the type is a non-type template parameter of `DabRow` and `PickRowFlags`, where `if constexpr` tests on `kPath` choose between the paint-over, smudge, multiply and mix arithmetic. `PickRow` switches on `c.path` to pick an instantiation, and it first tries `PlainRowKernel` for the simple paint-over case. `DrawDab` sets `c.path` from the effective mix code: 32 gives paint-over, codes up to 33 give multiply, and anything else gives mix. Unlisted codes above 33 have already been turned into 32 by then.

The trouble is only the name. `Path` sits at global scope in a header that other translation units include, so any other `Path` type in the same scope causes a redefinition error or an ambiguous lookup. Even where nothing clashes, a reader seeing `Path::kMix` in a template argument list has to go and find out that it means compositing mode rather than geometry. I'm renaming it to `DabPath`, which ties it to `DabContext` and `DabRow` and keeps the short enumerator names.

The code suggests a few other routes. I could nest the enum inside `DabContext`, since that is where the member lives. That would make every template argument `DabContext::Path::kPaintOver`, which is noisy, and `DabRow` and `PickRowFlags` would then depend on the struct's scope just to name a mode. I could wrap the brush types in a namespace, but that is a much larger change touching every user of `DabContext`, far more than this problem needs. I could keep `using Path = DabPath;` as a transition alias, but that leaves the generic name in global scope, which is the very thing I'm trying to remove. A plain rename is the smallest change that fixes it.

This should be a pure spelling change. The enumerators, their order and their meaning stay exactly as they are. The mapping in `DrawDab` is the same comparison with the new qualifier. The `PickRow` switch still covers all three cases and still falls back to `DabRow<…kPaintOver, false, false, false>` after the switch, and the plain-kernel shortcut keeps the same conditions. The template instantiations are the same set under a new type name, so the generated arithmetic should not change. One thing to keep in mind is that `enum class` values are not implicitly convertible to int. If anything serialises or compares `path` numerically through a cast, the values are unchanged, so that still works.

Beyond this file and the header, I still need to grep the whole project for `Path::` and for `Path` used as a type. `PlainRowKernel` probably reads `c.path` or takes the enum, and any other row kernels, SIMD variants, tests or tools that name the enum must move to `DabPath` too. Otherwise the build breaks, or worse, quietly picks up some other `Path` if one exists. I also need to check that no unrelated `Path` in scope was being silently shadowed by this one.

For tests, the main thing to pin down is unchanged output. Rendering dabs with mix code 32, with a code at or below 33, with a listed code above 33, and with an unlisted code above 33 should give bit-identical pixels to before. Each should be tried with and without pickup, rotation, and pressure or level variation, so that every `PickRowFlags` branch is exercised. A build that includes the brush header together with any other header declaring a `Path` would confirm the collision is gone.